Pre-populating the executable's zero-filled data pages happens too late. It runs at the start of init, after static constructors have already touched many of those pages and taken individual page faults. The population should happen before any static constructor runs, so start-up avoids those faults.

Right now populate_zero_data is a plain function in the anonymous namespace, and init calls it first, before install_fault_handlers and the rest. By the time init runs, the static constructors have finished, and the comment says they write some of those zero-filled pages, such as tables and module state. Each of those writes costs a page fault that the single MADV_POPULATE_WRITE call exists to avoid. Moving the call earlier inside init cannot fix that. The function has to run ahead of the constructors themselves. So I make it a constructor with priority 101, the lowest non-reserved value, which probably puts it before ordinary constructors. Then I drop the call from init so it does not run twice.

This code now runs before the ordinary constructors have run, so it must not depend on state those constructors set up. That looks fine, since it uses only constants and the madvise path under MADV_POPULATE_WRITE. Constructors in other translation units that are also given priority 101 would have no defined order relative to it, and that probably still needs a look. The rule that leaves an area larger than 1 MiB to fault stays as it is. A test can only check that the pages are present before the first static constructor runs. Timing effects are hard to pin down in a test.